Terminals cannot tell a risk server that is simply quiet from one that has frozen or whose link has silently died. When nothing is subscribed, or the feed has ended, the server sends nothing at all, so a terminal may show stale figures as if they were current. The server should send a small "link heartbeat" publication every second, which terminals can subscribe to and use to judge how old their newest data is. The heartbeat must not end up in the publication recording, and it must not cut in ahead of publications already waiting for room.

Today `Run` sleeps in `zmq_poll` for whatever `GetPollTimeoutMs` returns. While messages or answers are waiting, that is `kRetryMs`. Otherwise it is a time derived from the feed rate, or -1 (sleep forever) when values are not subscribed or the feed has ended. In that last state the loop only wakes for incoming requests or subscriptions. So nothing can be sent on a schedule, and a terminal sees silence that looks the same whether the server is idle or stuck. The terminal side is gaining a link status with a data age and a "not responding" state, and it subscribes to the heartbeat topic. It needs the server to prove regularly that its loop is alive.

I want the heartbeat to come from the server's own loop, not from a separate timer thread or from ZeroMQ's socket-level heartbeat options. A ZeroMQ heartbeat only shows that the connection is up, not that the loop is turning. A timer thread would have to share the publisher socket and would keep ticking while the loop is frozen. So I keep a `m_nextHeartbeat` time point, and a `SendHeartbeatWhenDue` call in `Run` after the feed step. It sends when the time has come and schedules the next one from now. It starts default-constructed, so the first heartbeat goes out on the first pass. The message is the heartbeat topic frame, an empty `CMessageBuilder` body and the usual send-time frame.

The poll timeout has to respect that schedule. I move the old logic into `GetFeedTimeoutMs`, and where it returned -1 for "forever" it now returns `INT32_MAX`, so a plain clamp works. `GetPollTimeoutMs` then clamps the feed timeout to between 0 and the milliseconds left until the next heartbeat. I round that remainder up with `std::chrono::ceil`. Rounding down would give 0 when less than a millisecond is left, and the loop would spin until the deadline passed. A deadline already in the past gives a negative count, so I floor it at 0. `INT32_MAX` and `int64_t` need `<cstdint>`.

The heartbeat must not be recorded, because the recording holds publications. So I split `TrySend`: a new `SendFrames` only pushes the three frames with the first one non-blocking, and `TrySend` calls it and records on success. The heartbeat calls `SendFrames` directly and ignores a full subscriber; a missed heartbeat is harmless. While `m_arrQueued` is not empty I skip the heartbeat but still reschedule. The queued data will speak for the server once it goes out, and a heartbeat slipped in ahead of it would tell the terminal nothing new. The header's class comment and member declarations need updating to match.

A test should pin down several things. With no subscription and no feed, a heartbeat still arrives about once per interval. The first one comes right away. No heartbeat lands in the recording. None is sent while publications are queued. Normal publications are still recorded exactly as before. `GetPollTimeoutMs` never goes negative and never exceeds the time left until the next heartbeat.